The engine's stochastic rounding draws from one process-wide random generator, and tests steer it by installing a global script that every fixture must remember to reset. Two networks or documents cannot have independent random streams, and a test that forgets to clear the script leaks into the next one. I want randomness to belong to whoever does the work: stochastic division, learning and training should take their draws from a source the caller hands in. The division tests should keep checking the same things, namely the draw counts, the rounded results and the raising frequency over every draw, with no global setup.

Right now the division tests call StochasticDivide and StochasticDivide64 with only a dividend and divisor. They control the outcome through the global hook. CountDraws installs a script via SetRandomDrawScript that counts its calls and returns a fixed value. The frequency test installs a lambda capturing a local `draw`, then mutates that variable in a loop from 0 to RandomDrawMax, so each call sees the current loop value. All of this works only because the division reads hidden global state. The functions now take the random source as an argument, and the fixture no longer seeds or clears a global script, so these call sites have to pass draws explicitly.

For the count checks I switch the lambdas to take a RandomSource& and forward it to the division. CountDraws builds a ConstantDraws and reports Taken(), which counts draws actually consumed from the source. The source fills draws in batches through a callback, so counting script invocations could overstate the number. I still expect exactly 1 draw per call in classic rounding, which is the default I rely on here. The frequency test cannot keep a captured loop variable, because the source may pull several values ahead. Instead I give ScriptedDraws its own mutable counter returning `draw++ & RandomSource::Max`. Each division consumes the next value in order, and the mask keeps any values fetched ahead of use in range. The loop variable now only counts iterations, from 0 through RandomSource::Max.

The tests should still pin down the exact quotient for each scripted draw, in both the 32- and 64-bit forms, and one draw per call. They should also check that every result is either the truncated quotient or that quotient moved one step away from zero. The count of raising draws over a full sweep also stays pinned. Other callers, such as the learn tests and document training, move to explicit sources as well. Those probably need their own checks.